The encoder lets too much through without a word. A size keyword that disagrees with the instruction, such as a dword memory operand on a 16-bit register form, is assembled with the instruction's size and no error is given. Displacements that don't fit their field are cut down to the field: a 16-bit address with bits beyond 32, a 64-bit address whose displacement does not sign-extend, an rbp frame offset of 2 GiB or more. So are RIP-relative addends and 64-bit immediates in 80000000h..FFFFFFFFh, which the processor reads as negative. Each of these should be reported, once per statement, instead of producing wrong code.

Today Head_Size only sets prefixes and REX.W, so nothing after it knows which operand size the head was built for. Emit_Mem_Form never looks at the size keyword the user wrote. Displacement checking is thin. Disp16 casts the 32-bit `disp` to int32 and tests -32768..65535, so anything above bit 31 is already gone before the test. Mod_Rm_Wide does no range check at all. Emit_Rip_Field truncates the addend with a static_cast. Emit_ModRM_Frame32 negates the offset into a uint32_t without asking whether rbp-relative sign extension can express it. Imm_Fits for size 64 falls into the default branch, which accepts a zero high half. That means 0xFFFFFFFF passes as an imm32 and then runs as -1.

For the size keyword, I'll have Head_Size record the size it accepts in the head. I'll also add a separate mem_size for forms like movzx or crc32, whose memory operand differs from the operand size, with an "any" marker for forms that take no check. Emit_Mem_Form then compares Keyword_Operand_Size() against that. Putting the check in the one shared memory emitter covers every family at once, and is better than teaching each family separately. The moffs path in Mov_Direct writes its operand some other way, so the check has to be callable on its own. There, in 64-bit code, qword names the address width, so that path has to skip it. The message fires only from pass 2 on, and only if the error count still equals the mark taken when the statement began. That way a family that already refused the operands doesn't produce a second complaint. Where error_mark gets set at statement start still needs a look.

For displacements I need the full sum, so Mem_Expr gets a 64-bit disp_wide next to disp. Some callers may set only `disp`. If the low half of disp_wide disagrees with disp, I treat disp as the source and sign-extend it. The 16-bit check moves into Mod_Rm16 and tests the whole value with Fits16. Mod_Rm_Wide distinguishes the two address widths. A 32-bit address wraps at 4 GiB, so Fits32 is right there, and [eax+0FFFFFFFFh] stays legal. A 64-bit address needs a true signed 32-bit value. The address width is the explicit width32 flag, or else the size of the base, or of the index when there is no base.

Frame offsets in 64-bit code follow the same rule. A local is negated, so its magnitude may reach 80000000h, while an argument may reach only 7FFFFFFFh. In 32-bit code ebp wraps, so I leave it unchecked. The RIP addend must be signed 32-bit before trailing and the ELF adjustment are subtracted.

Tightening Imm_Fits for 64 bits changes behaviour that the header comment once described as intended: 64-bit operands given a 32-bit `not`/`and`/shift result. I'll rewrite that comment. I also need to check that those callers don't now fail on their own results. Mov_Special also changes to demand exactly the mode's register width.

Tests should pin down several cases. A mismatched keyword on a memory form gives exactly one "parameters have mismatched size." and a matching or absent keyword gives none. In 64-bit mode, moffs with qword is accepted. [bx+10000h] and [bx+100000000h] fail, and [bx-8000h] passes. [rax+80000000h] fails while [eax+0FFFFFFFFh] assembles. A local at 80000000h passes and an argument at 80000000h fails in 64-bit code. A 64-bit immediate of 0FFFFFFFFh is rejected and -1 is accepted.